Plumeo's command line handling is too thin. Only `--lang` and `--snapshot` are known, and anything else starting with a dash is silently dropped. A file can't be opened at a given line and column. Naming a file that doesn't exist yet fails instead of starting a new document to be written there. There is no way to ask for a fresh window, and `--help`/`--version` need a window system. People launching the editor from terminals, scripts and other tools expect all of this. The window icon should also come from the installed theme when one is available.

Today fileArgumentPositions walks the arguments by hand. It skips two words after `--snapshot` and one after `--lang`, and treats every word not starting with '-' as a file. Anything else dash-led is ignored without complaint. This hand-rolled scan is the only place that knows the command line's shape, so it can't grow into line/column places, `--new-window`, or help and version output without getting tangled. main also needs the same knowledge before QApplication exists, to answer `--help` without a display. So I want a single LaunchOptions::parse that both places call. Its result should list files with their argumentIndex, their path, and an optional place, plus a newWindow flag and an action. fileArguments and fileArgumentPositions become thin views over that list. Positions still exclude "-", since standard input is not a file descriptor a name owns.

openFiles stops forwarding to openDocumentsReportingErrors. It goes file by file through a new openOrCreateDocumentReportingErrors so a missing file in an existing folder becomes an empty, titled document that is written on first save. With `--new-window` it passes a window pointer that is made on first use and reused for the rest. A document already shown elsewhere stays where it is. After a successful open, showPlace moves the caret to the requested line and column. OpenResult gains newWindow so main can tell a bare `--new-window` from no arguments at all. In the first case it makes an untitled document in a window of its own rather than the frontmost one. A failure to open is counted as requested but not opened, as before.

There are edge cases to watch. A dangling symlink must not be treated as "nothing there", so existence checks go through LaunchOptions::existsOnDisk rather than QFileInfo::exists. Naming the same new path twice before saving should return the same document. A `.rtf` path should start as rich text so that saving and reopening agree. A folder that doesn't exist stays an error.

For the icon, the installed theme carries every size, so I use QIcon::fromTheme(appIdentifier()) and fall back to the compiled-in AppVersion::icon() when running from the build tree. main's desktop file name should use the same identifier. Tests should cover: parse skipping option arguments and recording places; fileArguments matching the parsed paths; "-" being absent from positions; openFiles counting requested versus opened; a missing file in a real folder becoming one document even if named twice; `--new-window` grouping every file into one fresh window; and the caret landing at the clamped place.